A socket connected by hand, before any request is made, should send a minimal GET. Once its request headers are cleared, it should send none of them: only the request line and an empty Host line. The existing test only checks that the request starts with "GET ", so stray headers in a cleared socket would go unnoticed.

The test aBareConnectAsksWithGet points an HTTPSocket at a ScriptedServer on 127.0.0.1, calls Connect() with no request set up, and only checks that the first recorded request starts with "GET ". That covers the method and nothing else. Any headers the socket carries by default, or that an earlier use left behind, would still pass. I want the test to say what a cleared socket actually sends.

So I clear the socket's request headers with ClearRequestHeaders() before Connect(), and compare the whole request with QTRY_COMPARE. The expected text is "GET  HTTP/1.0\r\nHost: \r\n\r\n". The double space records that the path is empty. The Host line is still there with an empty value, which suggests the request writer adds it on its own rather than taking it from the cleared header list. I need to check that this holds. The exact comparison also pins HTTP/1.0 and the closing blank line.